Three tests in the category-subscription suite each copy the same scripted sequence: select "Travel", press Delete, read whether the subscription note (control 431) is visible, confirm with OK, then close the category dialog with OK and run it modally. The copies are identical apart from the initial value of the captured flag, so any change to how deletion is driven must be made three times and can drift. The suite should express "delete Travel and report whether the note appeared" once, so each test states only its setup and expectations, and test behaviour is unchanged.

Right now the tests DeletingASubscribedCategoryShowsTheNoteAndDropsTheSubscriptionAfterTheStore, WithoutAConduitTheFileIsLookedForInTheUsersOwnFolder and AnUnknownUserHasNoSubscriptionFile each declare a local noteShown and then hand Steps four lambdas. The first clicks "Travel" in kList, the second clicks kDelete, the third reads IsWindowVisible on item 431 of the active window (the delete confirmation) and clicks IDOK, and the fourth clicks IDOK on the category dialog. Then each calls dlg.DoModal(). Only the assertions that follow differ between the tests.

Nothing is broken. The problem is duplication. The fixture already has the same kind of helper for renaming, RenameTravelTo, which scripts select, rename, enter name and OK. So the natural move is a sibling member in CatSubscriptions that runs the delete sequence and returns the visibility it saw. Making it return a bool rather than setting a fixture member keeps the call sites readable: the tests become "bool noteShown = DeleteTravel();" followed by the existing EXPECT lines, with no shared state left over between calls. I'll put a short comment on it saying it confirms the delete dialog with OK, closes the category dialog, and returns whether the subscription note was shown.

One detail needs care. Two tests start noteShown at false, but AnUnknownUserHasNoSubscriptionFile starts it at true. That choice guards against a vacuous pass: if the third step never ran, the flag would stay true and EXPECT_FALSE would fail. A single helper has one initial value, and I'm choosing false. For the two tests that expect true, that is the strict choice. For the unknown-user test, the extra guard is weaker with false. I think that is acceptable because the same test also asserts world.IndexOf("Travel") == -1, which can only hold if the delete dialog appeared and its OK was clicked in that third step. So the step that records noteShown must have executed. The file assertion afterwards, which expects the Travel subscription to be left untouched, stays as it is.

The lambdas capture by reference, and noteShown is a local in the helper that outlives dlg.DoModal(). Because Steps is only consumed while the modal loop runs, capturing a helper-local is as valid as capturing a test-local was. The test-specific setup still happens before the call and is untouched: Subscribe, WriteText to the own folder, SetCurrentViewID(1), and SetCurrentUserName("Bert"). The helper does not touch the view or user, so per-test configuration still applies.

No production code changes. The helper lives in the fixture next to Subscribe and RenameTravelTo, and the three call sites shrink to one line each. Other tests in the file may follow the same pattern with small variations, such as cancelling instead of OK. Those should keep their own inline steps rather than bending the helper with parameters, so the helper stays exactly the common case.

Validation is the existing suite. The three tests should still pass with identical expectations. The note is visible for a subscribed category with a conduit, it is visible when falling back to the user's own folder, and it is hidden for an unknown user whose subscription file must remain unchanged. No new assertions are needed because behaviour is meant to be identical.